If the cloud refuses a token refresh after startup, for example because the account signed out elsewhere or the token was revoked, the device keeps its stored session and stays linked. Every later call then fails the same way. Such a refusal should drop the session, remove the stored copy and unlink the device, so the user is asked to sign in again. No answer, a 5xx or a 409 should keep all three as they are.

In CloudSession, only runCheck deals with a refusal. When checking the stored tokens throws, it sets linked to false. Then, if the status is anywhere from 400 to 499, it logs a warning and stores none. A refresh that fails later, inside the client, never reaches this path, so the stored copy and the linked flag stay put. The client is getting a shared refusesTokens test that leaves out 408, 409 and 429, and it forgets the session when a refresh is refused. Forgetting tells the session listener with no session. The listener already calls storeSession, so I only need it to also call setLinked(false) when the session is empty. That makes sign-out and refused refreshes all unlink through one spot, so I don't have to catch errors at every call site. runCheck should use refusesTokens too, so that a 408, 409 or 429 during the check no longer wipes the stored session.

Tests should pin a few cases. A refresh refused with a 401 should clear storage and unlink the device. A 5xx, a 409, or no answer (status 0) should leave the session stored and the device linked. runCheck's own 4xx path still calls setLinked(false) itself, so the repeated call is harmless.